A conditional widget attaches itself as a listener to its condition parameters as soon as a condition is added, and it detaches only in its own destructor. Parameters notify on whatever thread changes them, so a notification can reach a widget whose derived parts are still being built or are already torn down. A reader on another thread can also see a condition slot before it is filled in. Widgets should hear their parameters only while they are whole.

Today WidgetConditions::add takes the listener. It copies a whole Slot into the first free slot and then calls attachListener at once. ConditionalWidget::addCondition passes *this, and its destructor calls conditions_.detach. That attach can happen from a constructor, before the most derived class exists. The detach runs in the ConditionalWidget destructor, after the derived parts are gone. In both windows a parameter change on another thread calls through a half-made object. Slot::parameter is a plain pointer, and reevaluate or isCondition on another thread can read it while store is still filling the slot. A widget may already listen to the same parameter for its own value, so that read is reachable.

I move listener ownership out of WidgetConditions. The element records listeners with listenTo, and the tree attaches them in addChild and detaches them before destroying a child. Because of that, add no longer takes a listener and detach goes away. ConditionalWidget calls listenTo only when add succeeds. I won't keep attaching inside WidgetConditions, since it cannot know when the owning object is whole.

For the cross-thread reads, Slot::parameter becomes atomic. store writes boolean, integer and value first, then publishes the pointer with release. holds and isCondition load it with acquire, so a reader sees either null or a whole slot. force runs on the UI thread, which wrote the slot, so a relaxed load is enough there. A test should record each parameter's listener count in the most derived constructor and destructor of several widgets and expect zero both times.